The pictures tests render the first frame twice for each shadow setting: once to spot-check six places (the boy, the first board, both walls, floor, ceiling) and once to compare against the reference picture. The spot check repeats what the reference comparison already guards and hard-codes world positions and colour guesses that need upkeep whenever the scene moves. Please drop the overlapping check so the suite stays lean and each failure points at one cause.

Today `TheBoyTheBoardAndTheWallsStandWhereTheCameraLooks` starts a `GameSession` with `firstFrameGame(GetParam())` and runs one frame. It captures the redraw and expects no GL error. It then projects six hard-coded world points through `test::pixelOf`. Each pixel must fail `isBackground`, which treats anything within 3 of (36,36,36) as background. Finally it asserts that the board's green exceeds its red and that the boy's brightness differs from the board's. `TheFirstFrameMatchesTheReferencePicture` starts from the same game options on the same parameter and compares the whole frame.

A wrong camera, a missing wall or a recoloured board would almost certainly break the reference comparison too. So the spot check probably adds little except brittleness: the coordinates encode corridor layout and camera placement, and the colour rules are rough guesses. I could loosen it or fold its checks into the reference test. But that keeps the hand-maintained coordinates, which are the fragile part, so I'd rather remove the test outright. The rest of the suite is being pruned of overlapping tests in the same way.

Once the test is gone, `isBackground` has no caller here and should go with it. I still need to confirm nothing else in the file uses it. After that, I'll check whether `<vector>`, the `std::abs` include or `glm` are still needed in this file. I'll also check whether `test::pixelOf` is still used by other tests. What must stay pinned down is that `TheFirstFrameMatchesTheReferencePicture` remains a parameterised test, so both shadow-shading settings are still compared against the reference picture.